Live playback builds its LTC audio with its own frame renderer, separate from the one used when writing files. The live signal should come from the same renderer as written files, at the same level, including the frames a clock-locked player makes one sample longer or shorter.

Right now `LivePlayer` holds an `LtcFrameRenderer`, sets its peak in the constructor from `peakFor (s.job)`, and calls `render (bits, numSamples, frameSamples.data())` for each frame. The file side already has a renderer that takes the job settings and a sample rate in `prepare` and precomputes runs for each frame length it expects. I want live output to go through that same renderer, so the two paths cannot drift apart in level or edge shape. The sample rate is only known once the device starts. So I drop the constructor call and call `prepare (settings.job, sampleRate)` in `audioDeviceAboutToStart`, next to where `frameSamples` is sized. Per frame, the call becomes `renderFrame`. The header needs the new include and member type.

The renderer currently prepares only the exact length and that length plus or minus one. With a `ClockLock` correcting between frames, live frames can be one sample off either of the two exact lengths. So `prepare` should cover every length from floor(rate / fps) minus one up to floor plus two. A test should check that live frames at each of those lengths match the file renderer's output for the same bits.